Starting the editor with no visible screen misbehaves in three ways. If QT_QPA_PLATFORM names a memory-only platform such as "offscreen" or "minimal", the editor thinks it has a display and opens a window nobody can see. "/INIT" (import settings) is treated like an interactive start even though it needs no window. The language word after "/INIT", and names of files that do not exist, are not handled sensibly when made absolute. Headless runs from cron, scripts or make should behave predictably and report missing files by their full path.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So "offscreen", even with DISPLAY set, counts as a display. I am moving the check into SeenDisplayInEnvironment, which probably lives in platform/system/display_env.h, so other code can share it. It has to read the first platform entry before any ':' options and before a ';' fallback list. Then "offscreen:fontengine=freetype" and "offscreen;xcb" both count as unseen, "wayland;xcb" counts as seen, and an empty QT_QPA_PLATFORM falls through to DISPLAY. NoDisplayMessage must also say that QT_QPA_PLATFORM may name a platform without a screen. Next, I add IsInitSwitch, which matches "/INIT" in the first argument without regard to case, and RunsWithoutWindow, which is true for a batch file or "/INIT". The start-up code that now checks NamesBatchFile before giving up without a display should probably call RunsWithoutWindow instead. That call site still needs a look.

AbsoluteFileArguments currently rewrites only names that exist in the current folder, so "missing.png" stays relative and any later error names the wrong place. I drop the existence check. Then every non-empty argument that is not a switch or absolute path becomes absolute, and the error can point where the user looked. The catch is that "/INIT de" would turn "de" into a path, so the function returns early for an "/INIT" start. The tests should cover the platform and DISPLAY combinations, a missing file becoming absolute, "/init de" staying unchanged, and headless runs that overlap.